When a file is dropped on the web view, WebKit navigates the main window to that file and the page is replaced. A drop should never move the page. If the page's script keeps the drop from the bridge, the program should still hear of the drop. A file the program itself chooses to load after a drop should still load.

Today decideNavigation sends every main-frame navigation through navigationFor and then asks the host through WillNavigate. WebKit's own load of a dropped file therefore looks like an ordinary navigation of type "other" to a file URL. I need a pure predicate next to navigationFor that recognises it. It must be a main-frame navigation with a target frame, of type kNavigationOther, whose file-scheme path is one of the drop's paths. It must not be the program's own load, which I check with sameAddress. Matching on the parsed path keeps percent-encoding such as "%20" from getting in the way. A web URL with the same path, a link click, a subframe, or an unrelated file must not match.

The window needs to keep the drop's paths separately from dropped, because the bridge consumes dropped. It also needs the drop's location, which I can convert into web-view coordinates in webPerformDrag. I refuse the load once and then clear the paths, so that a later navigation to the same file is treated as the page's. When dropped is still unreported at that point, I raise kEventFileDrop instead. If the program itself loads one of the dropped files, through LoadURL or LoadFile, the paths are cleared, so WebKit's pending load goes through as the program's. Tests should cover the table of cases and the one-shot refusal, including the event position and how many events are raised.